The shared test helpers (the main-loop fixture, temp folders, file writing, scoped environment) live under the platform foundation test tree. They sit in the `platform` and `platform::testing` namespaces even though app, store, network and utility tests all use them. They should live in one neutral test-support place and namespace. That way tests outside the platform layer stop reaching into platform test internals.

Today this utility test includes MainLoopFixture.h and TestFiles.h from tests/platform/foundation. UtilityTest derives from platform::MainLoopFixture, and DirectoryTest uses platform::testing::TempFolder and platform::testing::writeBytes. Other suites do the same, and some also pull CaseName from platform::ui::test through UiTestSupport. The helpers are general test infrastructure, so tying them to the platform tree and namespace is misleading. Bundle tests inside namespace platform even resolve them through a bare `testing::`, which is easy to confuse with gtest's ::testing. I am moving the headers under tests/support and the namespace to `support`. I prefer this over adding aliases in the old location, so that every caller states the dependency plainly.

In this file the edit is just the two includes, the fixture base class, and the TempFolder and writeBytes qualifiers. MainLoopFixture::SetUp() still resolves through the base. Every other user needs the same update, including the ones that switch CaseName to support::CaseName. The build files probably need a look so the new headers are found. No behaviour changes. The existing tests, such as the one that creates a nested directory only when a file does not block the path, should pass unchanged.